When directory data is already cached, the recursive walk reads each directory on its own thread only when it reaches it, with nothing read ahead. On large cached trees it still waits on every listing. Reading ahead should also run for cached walks, and whatever was read ahead should not outlive the walk.

Today VisitDirectories hints the subdirectories it just found to ReadDirectoryAhead only when engine.fs.ReadsWaitForDevice() is true. The hints are given in reverse, so the first to be taken is hinted last, because the newest hint is read first. The host's ReadDirectoryAhead also returns early unless reads wait. So on a cached tree nothing is ever read ahead, even though one thread running beside the walk could have the next listings ready when the walk reaches them. On the host side, reads are to be queued on one thread when cached and on several when waiting. That makes the decision the host's, and the walk should hint unconditionally whenever found > 0. I keep the reverse order as it is.

Once the walk is running all the time, hints can be left over at its end: queued or finished reads nobody will take. So after ahead.reset() in WalkDirectories I call engine.fs.DropDirectoriesAhead(), before the cleanup status is shown. The base FileSystem does nothing there. The proxy forwards the call, and it forwards hints only if readsInParallel is set. A test should check two things. With a proxy whose readsInParallel is set and no waiting reads, a recursive walk should still reach the inner file system's ReadDirectoryAhead, in reverse order for each directory. The drop should happen exactly once, after the walk ends, including when the walk is stopped.